When an input value expression holds a "$starlark" program, its result costs far more than it should. The program's value is plain data and can hold no further expressions. Today it is still rebuilt as an expression tree of literal slots and then compiled a second time. Large program outputs also copy every nested node on the way back up. We want a program's value to become the final input value directly, with the same values and the same error texts as now. Program results inside expression results must keep being charged as they are today.

Today a "$starlark" slot goes through the generic path. The program runs, and FromStarlark<InputValueExpression> turns the Starlark value into an InputValueExpression whose every child is a literal slot. compile_node then walks that tree again to get an InputValue. Nothing in that second walk can change the outcome, because the conversion never produces an expression slot. It is a full extra copy of the data plus a tree walk, paid on every program value. The conversion itself also returns each Node by value, and the parent wraps and moves it into place. A deep or wide value is therefore moved once per level.

I am handling this at the slot. In compile_node's object and array branches, when we are not in_result and the slot's expression is kStarlark, I run the program through starlark::with_eval_result and take its value as a plain InputValue. To give the bridge a target type, I add a small private ProgramValue wrapper with its own FromStarlark specialisation. It reuses InputFromStarlark<InputValue> but keeps the "InputValueExpression" prefix, so failure texts stay as they are. In an object the slot must yield exactly one value, through one_value. In an array, one value is pushed and many are spread, following the one-or-many rule. Inside results I leave the path alone. There, an evaluated slot is charged kResultEvaluationCost, and skipping that would change the budget. I also add a static compile_slot that takes the same shortcut for a top-level slot, and otherwise does compile_one followed by compile.

I could instead special-case inside FromStarlark<InputValueExpression> or teach compile_node to skip literal-only subtrees. Both still build the intermediate tree, and the tree is exactly the cost I want gone. Going straight to InputValue is simpler and builds no intermediate tree.

For the conversion, I rewrite InputFromStarlark::convert to fill a Node in place. Scalars are emplaced into out.value. Lists emplace the Array, reserve its size, and convert each item into a freshly emplaced back element. Here node_of reaches the Node either directly or through the literal slot. Dicts first try as_part, which now writes into out only on success. Otherwise they emplace the Object, reserve the dict's count, and convert each value into its emplaced entry. An entry-point overload starts from Node{false} at depth 0, so both public conversions keep their signatures. Edge cases: depth past kMaxConversionDepth still fails with "value nested too deeply", and None still gives "expected value". A failure partway through a dict leaves a half-built object, but it is discarded with the error. The list test changes from list_items' return value to is_list. I need to check that list_items accepted only lists before, or tuples would start reporting "unsupported type".

The header needs the compile_slot declaration. Callers that compile a single slot by hand could probably use it, but that needs a look. The ProgramValue specialisation has to be declared before run_program uses it, so the anonymous namespace is split around it.

Tests should pin that nested lists, dicts and content-part dicts from a program give the same InputValue as before. Error messages, including the prefix, must be unchanged. A many-valued program in an array is spread, while in an object it fails with the one-value error. A program nested inside an expression's result is still charged. Deep nesting still hits the depth limit.